Tools that scan a directory for what an interrupted bundle update left behind have no reliable way to do it today. They have to guess the names of journal, temporary and lock files. They also cannot tell whether a lock file belongs to a writer that is still running or to one that was killed. A reader also cannot report how many rows make up each chunk of a dataset. The Python side should get these facts from the engine, where the writers take them from, so that cleanup and inspection tools stay correct when the naming or locking changes.

The engine already knows how companion files are named: Journal::path_for, GuardedFile::temporary_path_for and GuardedFile::lock_path_for. The writers use these. Python tooling does not have them, though. Recovery is already exposed through an existing function whose docstring reports the journal, temporary and lock outcomes. Inspecting without touching anything is not exposed. If a tool rebuilds those names from string patterns of its own, it drifts as soon as the C++ side changes. So I mean to expose thin wrappers that call the same helpers.

The lock state is the subtle part. I open the lock file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then try a shared non-blocking flock. The result maps to four states. ENOENT on open means there is no lock file, which I return as None. Any other open failure, including the failure O_NOFOLLOW gives on a link, is "foreign". A file that is not regular after fstat is also "foreign". For a regular file, a successful LOCK_SH means no writer holds it, so it is "stale". EWOULDBLOCK means a writer holds it, so it is "live". Any other errno is "foreign". A shared lock never takes the lock away from its holder and never blocks. Our own hold ends at close. I should still check that writers take an exclusive flock on that same file. If they lock some other way, "stale" would be wrong. I can't open with O_WRONLY or O_CREAT here, because the probe must not create or change anything.

For listing, I return a map from kind to path for a given bundle path. The reverse direction is harder. Given a directory entry, which owner does it belong to? The naming scheme may be a prefix, a suffix or both, so parsing it by hand would copy the scheme again. Instead I take the suffix of the owner's name, for example ".h5". For every place that suffix occurs in the entry, and every start before it, I try the substring as a candidate owner. If any companion's base name equals the entry, I return the tuple of kind and owner. An empty suffix returns None, which keeps the search from matching everything. The search is cubic in the length of the name, but names are short. base_name splits on the last '/', so temporary names that sit in the same directory compare cleanly.

I also add chunk_rows to the reader, taken from dataset(name).chunk_storage().rows under the exclusive lock like the other accessors. The docstring says 0 means the dataset is not chunked. I need to confirm that chunk_storage() reports 0 for contiguous layouts and does not throw.

The module entries go through fs_path, so os.PathLike and str both work for lock_state and companions. companion_of takes plain strings, since it works on entry names. Includes for fcntl, sys/file, sys/stat and unistd are needed, and this code is POSIX-only. The type stubs and any docs listing the module functions probably need the new names too.

Tests should pin down the following. lock_state returns None when there is no lock file. It returns "live" while a writer is open and "stale" after the writer's process is killed. It returns "foreign" for a symlink and for a directory. Calling lock_state must not disturb a live writer. companions must match the names a real interrupted update leaves. companion_of should map each companion's base name back to its kind and owner. It should return None for unrelated entries and for an empty suffix. It should also handle owners whose names contain the suffix twice. chunk_rows should return the configured chunk size for a chunked dataset and 0 for a contiguous one.